The adapter layer that connects the engine core to the world simulation and the software renderer has three gaps. First, the start-of-game placement of the player lives in the adapter and ought to belong to the world code. Second, the core cannot ask for an opening beyond the player's region. Third, the view composition step returns no information about the frame it drew. Separately, the first-palette activation writes a log report when no PALETTE is declared, and the caller should decide how that case is reported. The adapter should become thin forwarding glue.

Today `WorldSimulationPort::record_player_start` calls `world::record_player_start` and then does the placement itself. It reads the player region and returns early if there is none. Otherwise it sets FLOOR_HGT and CEIL_HGT from that region and sets PLAYER_Z to the floor height plus PLAYER_SIZE. It also marks the region with `kRegHere` and sets `place_on_floor` on the player motion. That logic is about player motion, not about the port. The world module now has `place_player_at_start(WorldState&, PlayerMotion&)`, which does exactly the same steps, including the early return when there is no region. So I reduce the port method to one call. Keeping a copy in the port would risk the two versions drifting apart.

The core also needs an `opening` query: given a pick value, it should return a point beyond the player's region. The world side offers `world::opening_beyond`, which takes the player region, the pick and a `world::Point`. I wrap it and copy x and y into the caller's Fixed outputs only on success. On failure I return false and leave the outputs untouched. A null player region is passed straight through, so `opening_beyond` probably has to cope with that; I need to check.

`compose_views` currently returns void and throws away whatever `render::render_frame` produces. I change it to return `core::ViewReport` and hand back the render result. When there is no device or the screen is not open, it returns a default-constructed report. The port interface in core has to change its signature to match, and I need to confirm that `render_frame` really returns that type. In `activate_first_palette` I drop the `s.log.report()` call and just return false when no palettes exist. The caller then has to do the reporting, otherwise a game with no PALETTE fails silently. I should look at every caller of this function.

Tests should check several things. After start placement, PLAYER_Z should equal floor plus PLAYER_SIZE, the `kRegHere` flag should be set, and `place_on_floor` should be true. With no start region, none of those variables should change. `opening` should leave x and y unchanged when it fails. `compose_views` should return an empty report when the screen is closed. Finally, a missing palette should produce exactly one report, not zero and not two.